The parameter window does not know whether it holds unsaved work. When the window first opens for a new parameter file, any values the user types need to count as new, unfiled work. That way, closing or switching cases can ask before the work is lost.

FrmPin::Form_Load currently only prepares the grids. On reopening beside a sized case, the grids take its shape at once, and its activation marks the selectivity grids by period, survey and age. Nothing records whether the window's contents match a file on disk. The case-work tracking keeps ParametersAsFiled in the case state. parametersHoldNewWork compares the window against that snapshot when it is set. When it is empty, any box or value cell holding text counts as new work. A freshly loaded window belongs to no file yet, so any snapshot left over from an earlier window would be stale and could hide or falsely report changes.

I'll call casefiles::parametersAreNew(app) at the start of Form_Load, before the grids are shaped. It resets the snapshot. I don't take a snapshot of the empty window with parametersMatchFile instead, because the grids are reshaped right after. An empty-shaped snapshot would then differ and report work the user never typed. ReadParameterFile probably sets the snapshot after loading through its read guard, which still needs a look. A test should open the window, type one cell, and expect the close question. It should also expect no question when nothing is typed.